Test scripts can drive the game with keys, typed text and hooks, but they cannot press game-pad buttons. Pad handling therefore goes untested in scripted runs. A script should be able to press a pad button at a given step and release it on the next step. The press should go through the same translation a real controller's buttons do, so that scripted runs exercise the real pad path.

The script loader turns each line into timed entries. A key line becomes a keydown message at its step, plus a character message for Back, Return and Escape, and a keyup message at the next step. Every message entry is kind 0, handed to hostDeliver at run time. Kind 1 requests a close and anything else runs a named hook. A pad button has no window message of its own, since the real path goes through the pad translation. Faking a key message would skip exactly the code I want to exercise. So I'm adding kind 3. The loader emits two entries for a pad line: down at the line's step and up at the step after. The button sits in msg and the down flag in a. At run time the loop calls the new hostPadButton, declared in the internal header.

Dispatch order matters. The final else falls through to the hook table, so the kind 3 branch must come before it, or a pad entry would look up an empty hook name. The key lines probably hold SDL button numbers, since the script already parses a key value for them. That parsing for pad names still needs a look. A test should press a pad button through a script and check the game reacts as it does to a real controller. It should also check that the release lands one step later and that hooks at the same step still run.